Today a list such as the staff directory, firms, prices or currency rates can go into a spreadsheet only from its window, through "В таблицу". There is no way to do it from a script or a scheduled job. I want `tarvo --export СПИСОК --xlsx ФАЙЛ` (or `--csv ФАЙЛ`) to write a named list to a file without opening any window. For the rates list it should take `--currency`. The help text should describe the option, and the exit codes should match the existing commands, so batch users can rely on them.

The entry point declares its options in `kOptions`. One set holds flags that stand alone (`--demo`, `--help`, `--version`), and another holds flags that take a value (`--print`, `--pdf`, `--rates`, `--date`, `--currency` and others). `main` then tries each command in turn, `runDemoCommand`, `runRatesCommand` and `runCopyDataCommand`, and returns the first code any of them gives back. Nothing here knows about exporting. The window-free machinery does now exist underneath: `exportWithoutWindow` in the spreadsheet framework, and `DOSTUP_EXPORTLIST` in one library. That library's function takes "MOL", "OtdMOL", "KatMOL" or "Object" and picks XLSX or CSV from the file's extension.

I'll follow the existing pattern. A `shell/export_command.h` header provides `runExportCommand(argc, argv)`, which returns an optional exit code. I'll call it from `main` after the rates command and before copy-data, so it looks like its neighbours. I'm not parsing inline in `main`, because every other command is a self-contained runner. `--export`, `--xlsx` and `--csv` all take values, so they go into the value-taking set. Left out, the option parser would probably treat their arguments wrongly. `--currency` is already registered, and I can reuse it for the Kurs list. The help lists the supported list names, and it says that Kurs uses `--currency`.

The runner still needs a close look for edge cases. `--export` given with neither `--xlsx` nor `--csv`, or with both, should probably give code 2 (bad parameters). An unknown list name should fail clearly rather than write an empty file. A refusal by the print ban should map to code 1. Tests should pin these codes. They should also check that the help text includes the new option, and that a failed export leaves no partial file, since the library writes the file whole or not at all.